The helpers that write a radio data file and build a blank document are static members of the shell test fixture, so only tests derived from it can use them. New startup tests built on their own fixture need the same blank document to check what the panel shows after the first New. Both helpers should be usable by any shell test.

Right now ShellTest has two static members. WriteFile writes a document to a radio data file through a quiet FakeUi and asserts that the write succeeds. Blank returns a RadioDocument that BlankDocument has filled for the given model, with the FT-11 as the default. The startup tests get their own fixture, StartupTest, which sets up its own FakeUi, FakeProfile and QuietSerialDriver instead of the running program that ShellTest builds. They still want to compare the panel's repeater offset text against RepeaterOffsetText(GetRepeaterOffsetKhz(Blank())). I could derive StartupTest from ShellTest, but ShellTest already opens a main window and calls NewDocument, and that defeats tests about start-up itself. Copying the helpers would leave two versions to drift. So I am moving them out of the class as inline free functions in the shared support header, keeping their signatures and defaults as they are.

WriteFile uses ASSERT_TRUE, which only works inside a void function. A free inline void function meets that, and a failed assertion still returns only from the helper, just as it did when it was a member. GetRepeaterOffsetKhz probably lives in document/channels.h, so the header needs to include it for callers like the startup test. Existing ShellTest callers should resolve to the free functions without any edits, so the current tests are what confirm nothing broke.